Assembling an analysis request from what a caller named, including refusing bad stated values such as body mass, lives in the Python binding layer. Any other front end, and the batch runner itself, would have to reach into Python code or repeat those checks. The checks, their order and their refusals should belong to the engine, so every front end gets the same behaviour.

Today `run_batch` includes "python/analysis.hpp" only to call `stated_body_mass` on the batch's stated body mass before the folder is touched. Gravity is already checked through `analysis::gravity_not_accepted`. The body-mass check is still tied to the Python layer, and `RegistryIdentity` is declared there too, even though the request building depends on it. I am moving request assembly into a new engine-level `analysis/request_building.hpp`. It takes plain `RequestArguments` and `BoundChoice` views, so a front end converts its own values and reports what comes back. `RegistryIdentity` moves with it, and the Python header keeps the name through a using-declaration, so existing Python code still compiles.

In this file the only change is the include and calling `analysis::stated_body_mass`. Refusing before touching the folder must stay exactly as it is. A test should check that a bad mass still raises the same refusal from a batch run, and that a missing mass still passes.